The check for whether two parts' outer loops cross compares every edge of one loop with every edge of the other. For parts with many vertices, and for pairs that only overlap in a small region, this quadratic work dominates the disjointness test that the nesting code calls repeatedly. I want the check to skip edge pairs that cannot possibly meet, so that it does far less work. It must give exactly the same answer as today for every input, including touching edges, shared vertices and degenerate loops, because placement decisions depend on it.

Today `outerLoopsCross` walks both outer loops with nested index loops, wrapping the last vertex back to the first. For each pair of edges it first rejects on axis-aligned box separation, using strict comparisons, and only then goes on to the real crossing test. That costs na × nb box tests, even when most of either loop lies far from the other. I can see a cheap prefilter that follows from the first test. Take the box around all vertices of loop B. If an edge of A has a box that is apart from that whole box, it is also apart from the box of every single edge of B, so the pair test would reject every pair involving it. So I first keep only the edges of A that meet B's box, then the edges of B that meet A's box, and run the unchanged pair loop over those two shorter lists. My filter uses the same strict > and < tests as the pair test. That way edges whose boxes only touch are kept, and the result cannot differ.

I build the boxes from the vertices with `boundsOf` rather than using a part's stored bounds. The stored box could be stale or larger than the outer loop, and either would weaken the argument. An empty loop needs a look: the old loops simply ran zero times, while a box of no vertices is ill-defined. So I return false at once when either loop has no vertices, which matches what the old loops gave for such a loop. A one-vertex loop gives a zero-length edge from p to p, as before. The kept edges point into the loops' vertex vectors, which live for the whole call.

A test should compare the new function with a plain all-pairs version on many random loops. It should cover grid-aligned coordinates, which force touching and collinear cases, and real-valued ones. It should also include loops placed far apart, nested loops, and empty or single-vertex loops.